When the last corn stalk dies in the same game tick that the day ends, the game currently treats it as both a loss and a finished day. It can show the game-over presentation and also open the store, advance the day, and start the next dawn. A lost field should win: the game is over, the store does not open, the day does not advance, and the game-over presentation stays on the following frames. Otherwise the day should still end into the store, and leaving the store should bring the next day's dawn.

Right now `playTick` calls `CornField::tick()` and `DayDirector::tick()` and ignores what they return. Each one probably acts on its own outcome: the field triggers game over, and the director moves to the next day and loads the store. `Store::load` asks the screen machine for the Store screen itself, and `Store::unload` always starts the coming day's dawn through `DayCycle::load`. Nothing puts these two outcomes in order. When the field is lost and the day ends in the same tick, both happen, and the store request can overwrite the game-over state.

I want `playTick` to decide. If `CornField::tick()` reports a loss, I call `triggerGameOver()`. The day ends only if `DayDirector::tick()` reports it, `gameOver` is still false, and `DayDirector::nextDay()` succeeds. Only then do I load the store and note that it opened this frame. I can't keep letting `Store::load` request its own screen, because the order of requests inside one tick would then decide the result. So screens will only report where they want to go. `updatePlay` returns Title on Escape, Store if the store opened in one of this frame's ticks, and None otherwise. `gameUpdate` makes the single request at the end of the frame. This also means `Store::update` and `InstructionsScreen::update` return a target, and the store's `leave` just sets a flag. A small play-side wrapper calls `Store::unload` and starts `DayCycle::load(DayDirector::day())` when the store says Play. Loading the instructions and unloading them after Title move into `applyScreenChange`.

The edge case I have to be careful with is the rest of the frame. The remaining backlog ticks keep running after the store opens, as they did before, so they count on the new day's clock. The flag has to be cleared at the start of each `updatePlay` so it does not carry over into later frames. I'm also passing `worldLight` into the remaining draw calls, probably so the post-game-over fade reaches them too.

The test should cover both branches. It turns back a day to about 300 ticks, keeps the field free of creatures, and in the losing branch sets every planted stalk to vanish on the next tick. After a 48 ms frame, exactly three ticks have run. When the field is lost: game over, no store, day 0, and the game-over sound but not hello. Otherwise: store open on day 1, two ticks counted on the new day, and leaving the store goes to Play at RoosterRise with day 2 shown. One existing test now checks Escape through the returned screen id.